When a task fails during an animation frame, an error dialog appears. While it is open, the frame timer keeps firing and starts a fresh frame inside the one still in progress. That frame changes the task list under the outer one, so tasks can be completed or removed twice. A timer tick that arrives while a frame is still running should do nothing, and frames should carry on once that frame ends.

At present, Coordinator::Animator_Action walks tasks_, collecting tasks into removed and chained. A failure goes through the error reporting, and the dialog waits in a nested event loop. The animator QTimer keeps firing in that loop, so Animator_Action runs again and changes the list that the outer call is still walking. I want ticks that do not nest. I am adding a ticking_ flag to Coordinator. If it is already set, a tick returns at once. Otherwise the tick sets it and a small RAII guard clears it on every exit, including exceptions and early returns. I am not stopping the timer during the report. That would need a restart on every path, and a skipped tick costs nothing because the next one resumes the frames.

ListBox::sort has the same re-entrancy problem, with rows arriving during a hook error, and it gets its own guard. The coordinator test should run a tick where the first error's hook fires a second tick. It should expect one error, "instant completed" and "removed instant" each logged exactly once, an empty task list, and an inactive timer.